The plug-in's output true peak can pass the limiter's ceiling once it reaches the host rate. With the limiter driven hard the overshoot is up to about 1.7 dB. The tests allow for this with loose tolerances and a skip. With the output guard at the host rate now in place, the ceiling should hold to within the meter's own uncertainty, and the tests should require that.

The test file currently sets truePeakAllowanceDb to 2.0 dB. Its comment says why: the chain holds the ceiling at four times the host rate, but coming down to the host rate still overshoots by up to about 1.7 dB under hard drive. Now that a guard holds the ceiling at the host rate, only the true-peak meter's uncertainty is left, which the old comment puts at about 0.05 dB. I'll tighten the allowance to 0.1 dB. That leaves some margin above 0.05 dB so the test doesn't flake, while still catching any real overshoot. I'll reword the comment to say the allowance is against the effective ceiling.

The render-tool test also has a workaround. When the search stops on "true-peak-limit" with exit code 3, it records the target as held back and skips. That path should go. Every target of -9, -14 and -23 LUFS should then have to be reached, with exit code 0 and truePeakHeld true. The -9 case, the loudest, is the one most likely to expose any remaining overshoot.